During an Earth or counterweight run the window freezes until the jumper lands. Events are handled once before the loop and then not again, so the scene is not repainted and the window does not answer the desktop, for example a close request. Only the Moon run keeps the window alive. Every run should keep the window repainting and answering the desktop, while the user's input still waits for the end of the run. Separately, result times should round once, from the stored value: a computer time of 1005 ms should show as 1,00, not 1,01.

Today the single-run test pins down an asymmetry. The Moon run processes all events before every step. The others process events only once, before the loop. That is why `expectedBeforeResults` is `1 + steps` for the Moon and 1 otherwise, read from the call number on `writes[2]`. For the non-Moon runs, nothing between steps lets the window system through, and that is the freeze. I keep the meaning of that count unchanged. The non-Moon runs still handle all events only once, so user input cannot reach the simulation mid-run. What I add between steps is processing of the window system's own events only, such as paints and the desktop's requests.

For the test, the fake host needs a counter of those window-system-only calls, `WindowSystemEventsCalls()`, and the bench's host double has to grow it. The Moon run already processes everything every step, so it should make no such calls. Each other run should make exactly one per step, `stepCount` of them. I factor `stepCount` out of the rounded step count so both expectations use it. The test's name changes to say that only the Moon run handles input inside its loop, and the comment explains why the others now do partial processing. The window-level test elsewhere checks the real behaviour, with paints and a close request while the Earth jumper is in the air.

The second problem is in `FormatResult`. It apparently goes through six significant digits first and then rounds to hundredths. That double rounding turns values stored just below a half back into halves, which then round up. Flight times are sums of equal steps and often land within a few ulps of a half hundredth, so I round once, from the stored double. The timing case "HalfMillisecondRoundsUp" (1005 ms) has to change with it. 1.005 is stored as 1.00499999999999989..., so it becomes "HalfMillisecondStoredBelowHalf" with "1,00". To keep a case that does round up, I add 1006 ms giving "1,01".

Other tests move the same way. The formatting cases for halves stored below now round down, and the joint-run landing time is compared against a step-by-step sum rather than a product. Other hardcoded expectations near halves still need a look.